Three tests in this GUI test file pick a game from the "all games" tree the way a player would. Each does it by copying the same four steps: scroll the item into view, find its centre, click it, then double-click it. If the way games are chosen in the dialog changes, or the simulated interaction needs adjusting, every copy has to be found and edited identically. I want that behaviour written once and shared, so the tests stay consistent and easy to maintain. What the tests check must not change.

Right now, in the test that picks a "single" game and checks the dialog result, and in the two hook lambdas that run while the open action fires, the code scrolls the tree to the item, takes the centre of visualItemRect, and sends QTest::mouseClick and QTest::mouseDClick to the tree's viewport. The three copies are identical apart from the tree variable, which is named all in each case. Nothing is broken. The problem is duplication: a simulated user gesture spread across the file, where one copy could drift from the others.

I plan to add a small free helper beside findGame and visibleGames at the top of the file. It takes the tree and the item and does the scroll, click and double-click on the viewport. Each call site then becomes a single call. A free function fits better than a slot or member, because two of the callers are lambdas inside hooks, and a file-scope helper needs nothing captured. I keep the separate click before the double-click, since the existing sequence does that and the dialog probably depends on the item being selected first. I also keep computing the point after scrolling, because visualItemRect is only meaningful once the item is in view.

The guards stay at each call site: the null and hidden checks, and the early reject inside the hooks. The helper assumes a valid, visible item. No new test is needed. The existing assertions still have to pass unchanged, including the dialog result being Accepted, chosenGame equal to 3, and the Game_TreeType preference.